When a window program crashes and its crash box should appear, the box is drawn by a separate crash helper. If that helper cannot be started or connected, or dies before it answers, the user is told nothing today. The handling then decides by its own rules, and the program may simply vanish with no message, not even on standard error. I want the user told in that case that the box could not be shown and why, and where the report was saved. If the program can go on, it should say so through its own message box as well.

Right now `Run` passes the report commands to the presenter, calls `Show`, and sends whatever comes back to `Decide`. `UserDecision::kNone` means two different things: nothing was meant to be shown (show setting 4), or a box was meant to be shown but the helper failed. `HelperBox::Show` returns kNone in both cases and records no reason. So the handling cannot tell them apart, and the automatic save, if it runs, does not report which file it wrote. My plan is to have the presenter say why it asked nothing. The base `ExceptionPresenter` gains a virtual `WhyNotShown` that returns empty by default. `HelperBox` fills it from the socketpair or spawn failure, with the errno text, or from the helper's wait status once `Stop` has reaped it.

When `Show` returns kNone and the reason is not empty, I run the automatic actions first. That way the report is saved and the notice can name the file. To get the file name, `BugReportFileWriter::Write` takes an optional out-parameter, and the state keeps it in `automatic_save_path`. The state's first-save flags probably keep the later `RunAutomaticActions` call from saving a second time, but I still need to check that. I don't want to put this logic inside `Decide`, because it also runs for the user's real answers.

Next I write the notice to standard error, captioned with "TitleBar". If the exception allows continuing and the program supplied `program_message`, I also show its own box with the usual box message plus the notice, capitalised and ending with a full stop. That hook must not wait, since we are on the crash path. An empty save path needs wording in `BoxNotShownNotice` that still reads well. Tests should cover these cases:
- A helper that fails to spawn produces the notice and a save.
- Show setting 4 produces no notice.
- A helper killed by a signal reports "killed by signal N".
- An exception that cannot continue does not call the program box.